Refreshing the loop stack in the debugger gets slow when a long editor line holds many loops. Each shown loop entry fetches and copies its whole line again, so a one-line program of megabytes with deep nesting pays for that copy up to the row limit on every refresh. The refresh should stay cheap in that case. Each entry must still show the right line and column, counted as the editor shows the text, blanks included.

Today RefreshStacks walks the loop stack from the top, up to kStackRows entries. For each entry it calls EditorLine(it->head.line), turns the result into a fresh std::u16string, and passes that to MapErrorColumn. ShowNextOperator makes the same conversion before calling EditorSpan. When many loops sit on one line, every entry copies that line again. In a one-line program, that means every entry copies the whole program.

The loop stack runs in nesting order, so loops that share a line come one after another. I keep the last line number and its QString, and fetch a new line only when the number changes. Then I pass a std::u16string_view over the QString's UTF-16 data instead of a converted copy. A small View helper builds that view. I could cache every line in a map, but that costs memory and bookkeeping for no real gain, because runs of the same line already cover the bad case. MapErrorColumn and EditorSpan probably need to accept a view now. I still need to check their signatures and any other callers.

The risk is a stale cache: a column mapped against the wrong line, or a line not reloaded when the line number changes. The test nests four loops across three lines, two of them on the middle line, with extra blanks so the columns differ. It sets a breakpoint on line 3, runs to it, and steps once to reach a loop stack of four entries. It then checks the places from top to bottom: line 3 col 3, line 2 col 8, line 2 col 2, line 1 col 7. That covers reuse within a line and reloading when the line changes.